When a page name is refused, the message should name every offending character so the user can find and fix it. Today that breaks in two cases. A name with characters that display as nothing (zero-width spaces, line or paragraph separators, no-break spaces, byte-order marks) produces a message that points at characters the user cannot see. A name decoded from broken bytes contains a lone half of a surrogate pair, which the message repeats and which does not survive conversion to UTF-8. Such characters should be named by their code, and the message should stay valid text.

In its current form shownCharacter only rewrites newlines, tabs and single Other_Control characters, and every other character is returned as itself. shownCharacters takes two code units whenever it sees a high surrogate with anything after it, even if that next unit is not a low surrogate. shownName blanks only control characters. So an unpaired surrogate goes through unchanged, both in the list of named characters and inside 「」, and a format or separator character shows up as blank space. My plan has three parts. First, shownCharacter names lone surrogates, Format, Line and Paragraph separators, and space separators other than the ideographic space U+3000 by "U+" and four hex digits. Second, shownCharacters pairs units only when a real low surrogate follows. Third, shownName swaps a lone surrogate for the replacement character while skipping valid pairs.

The list of offending characters is currently joined with spaces. Codes such as "U+2028 U+00A0" must stay apart, but characters that display as themselves could sit side by side. So I will add a spaced flag that is forced on once any character is shown in another form. The test needs four cases: a lone 0xD800, a zero-width space, a line separator next to a no-break space, and a leading BOM with a trailing U+3000. In each case the message must contain the parenthesised code, and its UTF-8 round trip must equal the original.